When a FOLIOBOX object is finalized while its file is still open, the file stays open in the file handler. The object's record lock stays held, so other users and the other objects in the same process cannot lock that record. The table's open count also stays high, so the close of the last remaining object is never treated as the table's last. Once the object is gone, nobody can release either one. Finalize should close an open file the same way CloseFile does. Finalizing an object whose file is closed, or was never opened, should still send nothing to the file handler.

Today FOLIOBOX_002, the FINALIZE entry, does nothing but pass the reference on to Base, and its comment says so: nothing reaches the file handler and an open file stays open. The record lock is therefore never given back to TABRELAY, and neither is the object's share of the table. Once the reference is gone, no method can be called to give them back. That is the cause, and finalize is the only point where it can be fixed.

I could build a CLOSE and send it straight to the file handler. The object already has a CloseFile method that does all the bookkeeping, though, so finalize should call that method on the object itself. The steps are: invoke GetFCD into a local buffer the size of an FCD; read the file handle; if it is set, invoke CloseFile with the record address that the FCD already names. This keeps a finalize-close and an explicit close identical in every way. After that, the reference goes on to Base as it does now.

Some cases must send nothing. A null reference pointer is skipped. If GetFCD fails, the reference names no live object with these methods, and we return quietly. A null file handle means the file is closed or was never opened, and that also sends nothing. Nothing CloseFile returns is reported from finalize; the object is being torn down either way. The FINALIZE comment has to be rewritten to match.

The tests need to pin down several things.
- Finalizing an object that holds a lock from ReadRandomLock sends exactly one handler call, and its code byte 1 is 0x80 (CLOSE).
- The reference ends up zero.
- An outside SQL GET_LOCK on the record succeeds afterwards.
- A second object in the same process can then lock and read the record and gets "ANA".
- That second object's CloseFile leaves byte 34 of its FCD at zero, showing its close was the table's last.
- For a file that was closed first, and for an object never opened, finalize adds no handler calls, and each reference still ends up zero.